The resolver handles only IPv4. Forward lookups return IPv4 addresses only, and reverse lookups accept only a 32-bit address, so hosts reachable over IPv6 cannot be resolved. The test fake resolver has to follow the same interface. Callers also need to build test entries that hold IPv6 addresses.

Today TResolver's pure virtual reverse lookup takes a quint32 in network byte order, and THostEntry stores Addresses as a list of quint32. The fake resolver in this header overrides LookupByAddr(quint32, TCallback). The base interface is moving to LookupByAddr(const TNetAddress&, TCallback), so the fake must override that signature or it stops compiling. The base class keeps a non-virtual quint32 convenience overload that wraps the address with TNetAddress::FromIPv4. Declaring only the new override in the fake would hide that overload, and tests that still pass a raw IPv4 would break. So I bring it back into scope with a using-declaration for TResolver::LookupByAddr, the same approach THostResolver takes.

MakeEntry keeps its signature, but its address strings can now be IPv4 or IPv6 text. I'll note that in a comment, along with the fact that the order is preserved. Its implementation and the fake's LookupByAddr still need updating to parse into TNetAddress. Tests should check two things. First, a reverse lookup with an IPv6 address reaches the fake and is recorded. Second, the quint32 overload still routes to the new override.